The simulator's hand-written JSON value type is being replaced by the project's new general-purpose JSON type. The friends test helpers still return and walk the old type, and that no longer fits. Callers such as the sync tests also iterate the friend list directly. The helpers need to move over so the tests keep building and reading the simulator's friend list the same way.

Today simFriends parses the body of GET /_sim/friends with sim::JsonValue::parse. It gets an optional back. It returns the "friends" member when parsing worked, and an empty array when it did not. friendUids walks items() and calls asInt() on each "uid". The simulator code now works with sim::Json, and the sync test already loops over simFriends(sim) as a plain range of sim::Json. So these helpers have to hand back that type.

I am using the non-throwing parse: pass nullptr for the callback and false for exceptions, so a bad body gives a discarded value and does not throw. A discarded value, a non-object, or an object with no "friends" key should all still give an empty array. That keeps the old fallback. The Json type is directly iterable, so friendUids can loop over the result and read each uid with get<int64_t>(). Tests should still get the correct uid strings from a normal world, and an empty list when the reply cannot be parsed.